SystemErrorText, which turns an OS error code into readable text, currently lives with the file and folder helpers. Other parts of the code now need it too, such as the new rename status reporting. It should sit in a shared system module that any caller can use without pulling in the file helpers. The behaviour on Windows and POSIX must stay the same.

Right now this source file defines SystemErrorText twice, once per platform. The Windows version calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It frees the buffer with LocalFree, strips trailing newlines, carriage returns and periods, and falls back to "error N". The POSIX version returns std::strerror. The header declares the function next to RealFolderChain. The rename work now produces a systemCode in its status, so the words for that code are needed outside the file helpers. Keeping the function here would tie those callers to this header.

I'll move both bodies into a platform system module and delete them here. The cstring include goes too, since strerror was its only use in this file. The header will include platform/system.h and keep a pointer comment, so existing callers still compile unchanged. I still need to check that the new module keeps the exact trimming and fallback text. A test should pin down that a known errno or Win32 code yields non-empty text without trailing newlines or periods, and that an unknown Windows code gives "error N".